In the main window's items grid, the extra width when the window is widened goes to whichever column is shown last, not to the item names. The name column should take the spare room and never shrink below its set width, and the other columns should keep their widths.

Today cGrid registers columns through AddColumn, keeping a width and a visibility flag for each, and applyColumns sets those widths. Spare horizontal space goes to the last section, probably through the header's stretch-last-section behaviour. That is why the name column never grows: it is not the last one. I could set the name column's header resize mode to Stretch, but that would let it shrink below its declared width and would fight the fixed widths kept in m_widths. So instead I let the grid remember one stretch column, m_stretch, by the index of its key. Its width becomes the larger of its declared width and the viewport width minus the visible widths of all other columns.

Once a stretch column is chosen, last-section stretching has to be switched off. It stays on when the key is unknown. The width has to be recomputed on resizeEvent and again after applyColumns, so hiding or restoring columns keeps it right. If the stretch column is hidden or out of range, nothing should happen. frmMain then names ciItemName. A test should widen and narrow the grid and check that the name column fills the leftover space but never drops below its declared width, and that the other columns don't change.